While the reschedule screen is open, its list of appointments does not update when other desks book, move, start or remove visits. The list and the chosen appointment can go stale. The screen should follow those changes, keep the choice while it is still offered, and say so when it is not.

In registerCalendarScenes, the reschedule screen is given the calendar as its move delegate when it is presented. After that it keeps the snapshot of movable appointments it read when it opened. The week view reloads its grid when the store changes, but the open screen never finds out. Its table and chosen appointment keep showing old records, and a save can be based on a visit that has since moved or been deleted. The fix is to connect the week view's reload signal to a refresh on the screen. I attach the connection only when the source really is a WeekViewController. Using the screen as the context object ties the connection's life to the screen, so it drops when the screen closes.

The refresh reads the list again from the delegate. It finds the chosen appointment again by appointmentId, because the calendar replaces the record instead of editing it. If that id is gone, the choice is cleared and a message is shown, but not while a save is in progress. One existing test needs adjusting: the wait for the delete must now come after Submit so the write still fails. A new test should go through each step in turn: a booking, the chosen visit moving, a visit engaged into a room, and a removal. After each step it should check the offered ids and the button text.